The bowling HUD's pin bar lays its ten pins out in a horizontal row, with one row per frame. The bowling panel is being rearranged so the pins stand in a vertical column beside the cards, with each throw's number printed on its pin. The pin strip should therefore run vertically, filling from the bottom up. The win burst in the HUD should also be smaller.

Right now PinBar builds a strip that is ten pins wide and one pin-height per frame tall. In frame f, the pins with index below f are drawn gold at full opacity and the rest ivory at 0.45. That strip only works for a horizontal bar whose frames are stacked as rows. The panel now wants the pins in a column beside the cards, so I'm transposing the strip. Its size becomes pw * frames by ph * 10, and each frame takes its own column of the strip. Pin i goes at (9 - i) * ph, so the knocked pins fill from the bottom up. The gold/ivory rule and the alpha values stay the same. MakeHud still calls PinBar(16, 28, 11), giving eleven frames for zero to ten knocked.

Whatever slices hud_pin_bar.png into frames probably assumes a vertical stack, so the widget's frame step needs a look to make it read along the horizontal axis. WinBurst drops from 96 to 60 to fit the tighter layout. For tests, the pixel check for the bowling panel should find each throw's digits in the dark brown on the pin. The pin bar's frame should follow the board's throws, including after an undo.